When button pictures are rendered at higher pixel densities (2x, 3x), a left- or right-aligned caption still sits a fixed 3 pixels from the picture's edge. At 2x or 3x it looks cramped compared with the 1x picture. The gap should scale with density so every density looks alike.

CaptionOrigin puts a Left caption at x = 3 and a Right caption at W - tw - 3. Center ignores the gap. DrawCaption passes align straight through. The renderer now draws each template at several densities, with the font height multiplied by the density. The picture grows too, but the hard-coded 3 does not, so side-aligned captions crowd the edge at 2x and 3x. I'll turn the 3 into a named 1x constant, kCaptionMargin, and add a margin parameter to CaptionOrigin and DrawCaption that defaults to it. Existing callers then keep their output unchanged, and the density-aware renderer can pass kCaptionMargin times the density. I prefer this to passing the density in, because the functions only need a pixel gap and shouldn't know about densities. The 64-bit arithmetic and clamping stay as they are. I still need to check that the renderer actually passes the scaled margin.

Tests should pin down four things. Left with an explicit margin places x exactly at that margin. Right gives W - tw - margin. Center and unknown alignments ignore the margin. Omitting the argument must keep the old results, 3 and W - tw - 3.